When the user presses Disconnect while the file transfer is logged on, the transfer's end after "QUIT" can come back through the log-on or send-file callbacks. The robot session has to remember that the user asked to disconnect and mute messages across many callbacks because of it. That muting is fragile, and it sits in handlers that should just report what the robot did. After "QUIT", the file transfer should report only its own end, once. Every other connection the user dropped should stay silent, so the robot's real closes and errors are always reported.

Today OnConnectButton, when connected, sets userDisconnected_ before closing everything, and clears it again on the next connect. Many handlers consult it. OnQslClose returns early. OnKxftpClose, OnCmdSocketError, OnCmdClose, OnVerSocketError and OnVerClose skip their messages. OnLogOn and OnSendFile have special branches: after "QUIT", an error through OnLogOn just resets the session, and an OnSendFile keeps a running upload going or resets on error. So the session has to guess which callback the transfer's end will come through. The client's own test table confirms this: an unanswered QUIT currently surfaces as a timeout on OnLogOn.

The root cause is in the transfer client. LogOff sends "QUIT" like any other command, and replies after it still go through the normal dispatch. A late upload confirmation or a refusal then lands on whatever callback fits the state. I am making the client track that "QUIT" went out. From then on, its only report is the session's end, once, through OnLogOff. That covers the robot's 221 or its close, a refusal, a socket error, or the time limit. An upload under way finishes without a report. With that guarantee, the flag in this class has nothing left to guard.

I could keep the flag and add more checks for each new path. But that spreads knowledge of the QUIT exchange across every callback, and any callback I miss either leaks a message or hides a real one. Putting the rule in the client means one place decides. The session then reads as plain reactions to what the robot does.

For the other connections, the claim I am relying on is that Disconnect lets go of every bridge except the file transfer's. No close from the robot should then reach this session for the command, version or QSL connections. I want to re-check CloseCmdConnection, CloseVerConnection and the QSL path to confirm they detach before closing. If one still calls back, OnQslClose would now show "QSL CloseByRemote" after a user's Disconnect. CloseKxftpConnection keeps its shape: when logged on it calls LogOff and resets at once if sending fails. I am only updating its comment to say the session goes when it ends after "QUIT" (the robot's reply or close, a failure or the time limit), not only on the robot's answer. OnLogOff is then the single place the transfer's end lands. I should confirm it resets the session whatever its error argument is.

Edge cases. A Disconnect mid-upload previously relied on OnSendFile returning true to let the file finish. Now the client finishes it silently and the QUIT reply, or its timeout, follows. The client's new test covers the robot confirming the upload after QUIT and never answering QUIT itself; the time limit then runs from the upload's reply. If QUIT cannot be sent, the reset still happens at once. On Connect, letEverythingGo and resetting loggedOn_ still clear what an earlier session left. There is simply no flag to clear any more.

For tests, the client's "quit" row now expects OnLogOff instead of OnLogOn, and the quit-during-upload case has to show a single OnLogOff with nothing after it. At the session level, I want to pin down three things. Disconnect while logged on, with or without an upload running, produces no "closed by server" or socket-error message. The robot dropping the command, version, QSL or transfer connection on its own still produces its message. Reconnecting after a Disconnect behaves like a fresh start.